When a var parameter refers to an array element, evaluating an index expression can replace the array, and the callee is then left writing through a dangling pointer. That place has to stay valid for the whole call. Routine calls are also slow on hot paths and should be cheaper.

Today IndexExpr::Ref takes the base place first and then evaluates each index while it walks into elements. An index expression that calls a function can assign a new array to the variable, so the Value* that CallExpr hands the callee can point into freed storage. I am going to evaluate all indexes before resolving the base. I will also let Ref take an optional holder list, into which each container's arr shared_ptr is pushed, and CallExpr will keep that list alive until the call returns. Copying the array instead would lose the point of a var parameter. The Ref signature changes in the base Expr and in every override, VarExpr and IndexExpr here. Other designators probably need the same look.

For speed, I will give ConstExpr a ConstValue override so that BinaryExpr can read a constant right operand without copying it. This pairs with the frameless direct path for formula routines and the inline frame.

Tests should cover two cases. First, a var argument arr[f()] where f reassigns arr, and the callee writes through it. Second, nested indexes. Direct routines must still count depth.